Messages from the application (for example the Thai "price barcode not found, please check again" warning) write their line breaks as LF CR. In a message or confirmation box each such pair shows up as a break plus a blank line, so the text looks double-spaced and broken. Each break, whatever form it takes, should show as exactly one line break. Logged and stored text should keep its own breaks.

Right now QtPrompts::message and QtPrompts::confirm pass the caller's text straight to QMessageBox::setText. Messages carry LF CR pairs, and the label treats the CR and the LF as two separate breaks. That produces the blank line. I don't want to edit every message string, because the same text also goes to logs and storage where its breaks should stay as they are. So I'll normalise only at display time with a small free function in the prompts namespace, declared in the header so tests can call it, and use it in both message and confirm. I'll walk the text and turn any CR or LF into a single LF. If the next character is the other kind of break, I swallow it too, so CR LF and LF CR each become one break. A doubled pair of the same kind (LF LF) stays two breaks, and LF CR LF CR also stays two. While in confirm, I'll route the default "Confirm" title through translate.

The test pins down the table of pure conversions: LF CR, CR LF, repeated pairs, a lone CR or LF, double LF, and text with no break. It also drives the real Qt box with a queued single-shot. That catches the active modal QMessageBox, reads its text() and accepts it, which proves the Thai message really reaches the box with one break.